The zoom and pan benchmarks each repeat the same preparation: an 800 by 600 canvas, labels on or off according to the benchmark argument, the scores scene built from the snapshot with default choices, an image of the canvas's size, and one initial drawing. Two copies of this must already be kept in step, and any further benchmark on the same plot would add a third. The setup should live in one place so that every benchmark measures the same starting state, while the timed loops and reported numbers stay as they are.

Today BM_ZoomStep and BM_PanStep each resize a TFigureCanvas to 800 by 600 and call SetLabelAll with whether state.range(0) is non-zero. Each then calls SetScene with BuildScene(TPlotKind::Scores, Snapshot(), TPlotChoices()) and false, constructs a QImage in Format_ARGB32_Premultiplied at the canvas size, and calls Draw once before timing starts. The duplication is harmless now, but drawing paths are being reworked. Label bookkeeping in DrawLabels is becoming conditional on drawingOnScreen_, so I probably want more benchmarks that start from this same plot, and I don't want the copies to drift.

I'll pull the preparation into a small free function that takes the canvas, the image and the labelled flag. The canvas has to stay owned by the benchmark, since the loop calls ZoomAt and PanBy on it, so the helper fills in the caller's objects instead of returning a new canvas. The image can't be built before the canvas is resized, because its size comes from canvas.size(). So the caller declares an empty QImage and the helper assigns a correctly sized one after the resize, then draws into it. That keeps the order intact: resize, labels, scene, image, first draw. I'll keep the labelled decision in the caller so the helper stays independent of benchmark::State.

Nothing in the timed loops changes. The Arg(0) and Arg(1) registrations still choose unlabelled and labelled runs. To check the refactor, I'll confirm that both benchmarks still register and run for both arguments, and that their per-iteration work starts from an 800 by 600 scores plot drawn once.